The TCP client, the stream client and the Orvane client each carry their own copy of the same logic for getting a connection. Each one looks for an existing connection, bars addresses that recently failed, lets only one caller connect to an address while the others wait, connects without holding the client lock, and then keeps or drops the result. The copies have already started to drift, and any fix has to be made three times. I want this sequence to live in one place. Each client should keep only its own rules, and the behaviour callers see should stay the same.

Today `XTCPClient::xgetConnection` runs a loop under `clientLock`. It returns nullptr if the client is not `running`. It hands out a connection already found in `connections`, or returns nullptr if the key is in `failedConnects`. Otherwise it tries `connects.XtryBegin (key)` to build a fresh connection, and waits with `XwaitFor` when another caller already owns the key. After that, `xconnect()` runs without the lock. A second locked block records a failure or, if the client is still running, stores and hands out the connection. That block also calls `Xend` under the lock, so a woken waiter sees either the connection or the bar. The error is logged afterwards and an unkept connection is reset outside the lock. The stream and Orvane clients repeat this almost line for line.

The connects tracker already sits behind all three. I plan to move the whole loop into a templated method on it that takes the lock, the running flag, the map, the key and a set of per-client steps. The steps are `handOut`, `mayConnect`, `make`, `connect`, `onFailure` and `discard`. A virtual base class for the clients is the other shape the code suggests, but the clients differ in exactly these small points. The stream client checks framing and starts threads and gates on `createIfMissing`. The Orvane client refuses its own address, and the stream client does its own socket handling. Callbacks capture that without forcing a shared hierarchy. Here, `handOut` now takes a reference and still checks `active`, raises `useCount` under `useLock` and sets `closeWhenIdle`. `mayConnect` checks `failedConnects`, and `onFailure` sets it to `failedConnectTicks`. `discard` receives ownership of the connection along with whether it connected, and logs the same "Cannot form connection" message on failure.

The ordering has to survive the move, and I need to confirm the helper keeps it. The running check must come first. An existing entry must be handed out before any bar is consulted. `onFailure` must run before `Xend`, under the lock, so waiters cannot slip through. A connection made while the client stopped must go to `discard` and be closed outside the lock. If `handOut` returns nullptr for an inactive entry, the result must be nullptr with no new connect. The Orvane client's `created` flag and its message-listener registration on keep still need a look, to make sure they fit into the steps.

Tests should pin down the following. Concurrent callers to one address cause one connect, and all of them get the same connection. A failed connect bars both the waiters and later callers until the ticks expire. A stop during a connect returns nullptr and closes the socket. An inactive stored connection yields nullptr. The use count rises by one per hand-out.